The project's free helper functions and helper types mix naming styles. Old-style capitalised names such as ProgramFolder, PathBeside, MenuBarLayout, FitMenuCaptionFont, MenuDropKeepsOpen, the TMenuBarGeometry struct, the code-page helpers and the text writer/reader methods sit beside newer lowerCamel helpers like programFolderOverride and parseField. That makes the helper layer harder to read and to search. The wanted outcome is one lowerCamelCase convention for these non-class helpers and their member functions, with the helper geometry type dropping its T prefix. Behaviour must stay exactly the same, and every caller, the menu bar code included, must keep compiling.

The menu bar file calls into several shared helpers. PictureBase builds a bitmap path with PathBeside(ProgramFolder(), "bmp/" + name). mfLayout computes a TMenuBarGeometry through MenuBarLayout(height(), RelayShown) and then calls FitMenuCaptionFont for each button and for each drop item. mfOnDropMouseLeave hides the drop panel unless MenuDropKeepsOpen says the cursor is still inside its geometry. The helpers themselves are being renamed to programFolder, pathBeside, menuBarLayout, fitMenuCaptionFont and menuDropKeepsOpen, and the struct becomes MenuBarGeometry. Every call site here has to follow the new names, or the build breaks.

I'm keeping this a pure rename. Leaving old-name aliases or wrapper functions around for compatibility would just keep both styles alive, which is the thing we are trying to remove. The class-style names in this file are TKsWin_MenuBar and its mf-prefixed methods, plus button accessors like GetCaptionLabel, SetCaption and CaptionFont. I'm leaving those alone because the scope is the free helper layer only. File-local helpers here such as PictureBase, Trunc, CaptionRect and CaptionOffset also stay as they are for now. The arguments passed and the order of the calls do not change at all, so layout, font fitting and the drop-hover test behave exactly as before.

Other users of these helpers need the same treatment: the borehole log writer calling writeLine and pathBeside, and the code-page and text-file tests. Any remaining callers of the old names in other files still need a look, though the compiler will flag any I miss. No new test is needed beyond the existing ones building and passing under the new names. The text writer test should still produce the BOM and CRLF output, and a save into a missing folder should still fail with an error message.